The per-item checks that run when a block is opened are written so they can become vector code: every run lies inside its area, and the largest offset and length fields are found. But they are compiled only for the baseline instruction set. On x86-64 machines with AVX2 or AVX-512 they still use the narrowest vectors, so opening large blocks costs more than it needs to. I want these loops to use the widest vector unit the processor actually has, chosen at run time. The program must still run on older x86-64 machines and on other architectures, and every result must stay exactly the same.

Today `runsInside`, `highest32`, `highest16` and `sum32` are templates on `Big`, each marked `[[gnu::noinline]]`. Each loops over every item with no early exit: it counts runs that fall outside and runs that are not empty, or it keeps a running maximum or a sum. Keeping them out of line lets the compiler vectorize each loop on its own. But the code it produces targets whatever the build's baseline is, which on x86-64 is usually just SSE2. Nothing in the file picks a wider path on a machine that has one.

I see three ways to get wider code. One is to build the whole file or project with a higher `-march`, but then the binary fails on older processors, and I don't want that. Another is to dispatch by hand on CPU features and call through function pointers, or to write intrinsics. That means more code to maintain, and the loops stop being the plain C++ the compiler already vectorizes well. The third is GCC/Clang's `target_clones`. It builds one copy of a function for each listed target, here avx512f, avx2 and default, and a resolver picks one when the program starts. This gives the startup-time choice I want and leaves the loop source as it is, so I'm using it.

`target_clones` works on ordinary functions, and putting it on templates is probably fragile. So I move the loop bodies into `always_inline` templates. Then I wrap only the native-endian instances in plain, non-template functions that carry the clone attribute. Because the body is inlined into each clone, each clone gets its own vectorized copy for its own target. The max-of-fields loops for 32-bit and 16-bit fields can share one template with a width parameter. On builds that are not x86-64 with GCC or Clang, the attribute falls back to `[[gnu::noinline]]`, which keeps the current behavior. The existing template names stay as thin dispatchers. With `if constexpr`, they send the native byte order to the cloned function and compile the byte-swapping path inline. That way `checkRuns` and the other callers don't change.

Only the native byte order gets clones. Files in the other order need swaps in every lane. They are probably uncommon, and cloning them would double the code for little gain. `sum32` gets no clones either. I leave it as an ordinary template and let the compiler decide about inlining, since the point here is the checks run on every open. Adding a clone for it later would be easy if profiling shows it matters.

There are a few edge cases to watch. The native-order test depends on `std::endian`, so `<bit>` has to be included; I still need to check that. `target_clones` relies on ifunc support. The preprocessor guard covers any x86-64 GCC or Clang build, which probably includes targets without ifunc, such as Apple's toolchain. Those builds need a look, and I may have to narrow the guard. The clones must give bit-identical results: the outside count must be zero exactly when it was before, and `nonEmpty` must get the same count.

Tests should pin behavior rather than speed. They should use item counts that are zero, one, and not multiples of any vector width, so the tail handling in each clone is exercised. They should include runs with a length of zero but an offset out of range. They should also cover runs that end exactly at `size` and runs that end one byte past it. For the maxima, fields holding 0xFFFFFFFF and 0xFFFF should check that the unsigned comparison holds in the wide code. The same data written in both byte orders should give the same results, covering both the cloned and the inline paths.